When the nexa-cim tool runs the provider library against the simulated host, the library's log output goes only to syslog. Anyone debugging a provider from the command line has to dig through the system log to see what happened. I want a `--log LEVEL` option that accepts debug, info, warning or err. It should also print the library's log lines at that priority or more severe on stderr, each prefixed with its priority name. Without the option, nothing extra appears. An unknown level should be rejected as a usage error.

Today main builds its CLI11 app with the class, properties and --json options plus the verb subcommands, then hands the parsed options to run. Nothing reaches the library's logging, so its lines go only to syslog. The logging code lives under platform/log/Log.h. I expect it offers, or can be given, a way to copy lines at or above a syslog priority to stderr, with the name of the line's priority in front, which is how I'll call nexa::mirrorToStderr. I'll keep syslog as the main sink and add stderr on top, so the library logs to syslog the same whether or not the option is given.

I'll map the four accepted names to LOG_DEBUG, LOG_INFO, LOG_WARNING and LOG_ERR in one std::map. CLI::IsMember can check against that same map, so the valid names and their priorities cannot drift apart. An unknown value like "verbose" then fails in parsing, and the tool exits with CLI11's usage error code, presumably 2 as for a missing verb. I'll turn mirroring on after the parse succeeds and before run, so library loading is already covered. An empty string means the option was not given. The help footer needs a Log section that explains this and gives "debug: Loading NEXA_InstanceMI" as an example line.

The tests should run ei NEXA_FCAdapter at debug, at err, and with no option. Each run should still print both instances on stdout. No line should appear for a priority less severe than the chosen level, and with no option there should be no mirrored lines at all. The debug run should include the Loading and setClassName lines. An unknown level should exit 2 and name both --log and the bad value.